Loading a configuration file always ends with a plain "Loaded configuration." message. This happens even when the file lacked keys, or held values the pages cannot take, so the read quietly fell back to defaults or clamped values. The operator never learns that the loaded configuration differs from the file and may write it to the instrument unaware. After a load, the operator should see which keys were missing, grouped by section and set to their defaults. They should also see which values were not accepted, what was accepted, and what the configuration now holds or whether the file's text was kept.

Today LoadConfigButtonClick asks ReadParameterFile for the file and, on Loaded, refreshes the pages and shows the fixed text "Loaded configuration." through showPlainMessage. ReadParameterFile forwards to m_files.ReadParameterFile and then scrolls the linearisation page to the top. Nothing comes back about individual keys. Whatever substitution happened while reading is invisible at this level. That is the gap: the file layer knows when a key was absent or a number out of range, but the dialog layer has no way to hear about it.

The file layer is gaining a list of FileKeyFinding records, each with section, key, problem, file value, accepted range and the value taken. So my part is to pass an optional list pointer through ReadParameterFile and give it to m_files.ReadParameterFile. In the load handler I collect into a local list. I keep the pointer optional rather than changing the return type. ParameterFileRead already carries Loaded, Refused and Stopped. Other callers, such as default-file reads, can keep passing nothing.

When the list is empty the operator sees exactly what they see now. Otherwise I build a text that starts with "Loaded configuration." and show it with a warning icon and an Ok button through m_dialogs.showMessage, captioned with the application name. Missing keys go under one heading, one line per section, with later keys in the same section appended after commas. This relies on the findings arriving in file order so that consecutive keys share a section. Every other problem goes under a second heading as its own line. The line reads "[section] key=value", then the fault, either "not a number" or "outside" plus the accepted text, then the outcome.

The outcome needs care. A text control keeps the file's value even when the instrument cannot take it. I detect that by the taken value equalling the file value and say it was kept. Otherwise I say "now" plus the taken value. A missing key always has an empty file value, so it must not fall into that comparison. That is why I test for Missing first. Each block appears only when it has entries.

Tests for the file layer should pin the findings themselves. That covers a complete file and a default file giving none, and an in-range hexadecimal value giving none. An empty password, which is never written, should give none too. Removed keys should come out as missing with their read defaults. For this dialog text, a check worth having is that consecutive missing keys of one section join on one line. Another is that a kept text value reads as kept, not as "now" with the same value.